The actuator simulator's test helper only reports its register state, so a test can check final values but not which points a master actually wrote, or in what order. The end-to-end tests need to confirm that a command sent exactly the expected writes, such as Stop going to the right coils or a declined conversion writing nothing, so the helper should expose the writes recorded in the simulator's dump.

Today `dump()` does two jobs. It removes the old `state.txt`, signals the simulator, waits for the file size to settle, and then parses each line against a "reference value" pattern into a `QMap<int, int>`. The simulator's dump probably also records the writes it received, in a form like "write <reference> <value>". The row pattern requires a line to be nothing but two numbers, so those lines fail to match and are dropped. A map keyed by reference would lose order and repeats in any case, and ordered, repeated entries are exactly what the new Stop/ESD and conversion tests compare against.

I'll move the file handling into a private `dumpLines()` that returns the raw lines, or an empty list if the file can't be opened. Then `dump()` and a new `writes()` each apply their own pattern to those lines. That avoids copying the wait-and-read loop into a second function. `writes()` returns a `QList<QPair<int, int>>` in file order, oldest first, so tests can slice off the last entries. The header needs the new declarations and a comment. Tests should pin an empty list when no write happens, a single {400007, 1} after conversion, and the trailing pair order after Stop.